The plug-in SDK's mesh and camera function sets still change the scene behind the edit path's back. A mesh made by HFnMesh::create gets its geometry poked in after the shape exists. UV, colour-set, colour, edge-smoothing and updateSurface calls write the shape's mesh directly, and camera setters may land in whatever record is open. Subscribers and watchers never hear of these changes, and the scene's mutators are meant to be private to the edit path. Every SDK write should go through the edit path, post its notices, and stay out of built-in undo records.

Right now makeShape builds the shape with the scene's own createDagNode and, when that fails, deletes any transform it made inside an Unrecorded scope. createMesh then fetches the MeshShapeNode, moves the mesh in and calls refresh(). For writes, meshTarget hands out a raw pointer to writableMesh() (or to a mesh data record), and the HFnMesh setters change it in place. Some of them call MeshTarget::changed() afterwards, which only refreshes the shape, and others don't even do that. No Change is posted, so engine::subscribeChanges and watchChanges miss every one of these writes. The edit header now says the scene's mutators are private and nothing else may write the scene, so this code cannot stay as it is.

Inside the function set I route each mesh write through MeshTarget::write, which takes a function over geometry::Mesh and a refresh flag. For a shape it opens an Unrecorded scope and calls edit::writeMesh. For a mesh data record it just writes the record, because that is not scene state. Keeping the checks against the current mesh and leaving only the mutation inside the function keeps the early statusInvalidParameter returns where they are. The function's bool carries the geometry's own failure, as with setUVs and assignUVs, so their statuses stay the same. I keep the refresh behaviour each call had: the ones that called changed() pass true, and the ones that didn't (setEdgeSmoothing, setCurrentColorSetName, setFaceVertexColor, setVertexColors) use write without the flag. updateSurface used to refresh directly. It now does an empty write with refresh set, so the counts follow and a notice goes out.

For creation I don't want to make the shape and then fill it, because that is two edits, and the shape would briefly exist with an empty mesh. Instead makeShape takes the geometry and passes it to edit::createDagNode, so the shape is born with its mesh and the creation's undo covers both. The Unrecorded scope now wraps the create as well as the cleanup delete, because a plug-in's work is undone by the plug-in, not by a built-in's record. Cameras pass an empty geometry. createGrid elsewhere gets the same treatment, building the mesh before the transform so a bad build fails before anything exists.

HFnCamera's setCameraNumber, placeCamera and setEyePoint already write through writeNumbers and setTransformation. They only need an Unrecorded scope, so they don't record into a built-in's undo when a plug-in calls them from inside one.

One edge case is a write function that returns false part-way. Whether edit::writeMesh leaves the mesh untouched in that case still needs a look. If it doesn't, a failed setUVs could leave half a change with no undo. The other is HItMeshPolygon::setUV: it caches m_uvMesh against the mesh it writes. That pointer has to come from the mesh handed to the function, because writeMesh may probably work on a different object than the live one. The check then reads the current mesh separately.

Tests should pin down these points. A watcher hears a change from setUVs, assignUVs, createColorSetWithName, deleteColorSet and updateSurface. A mesh made by HFnMesh::create already has its points and counts when the shape appears. A failed create leaves no stray transform. An invalid UV assignment still returns statusInvalidParameter. Camera and mesh writes made during a built-in command do not show up in that command's undo record.